Listing the section names of an INI file through clsIniFile::GetSectionsEx slows down more than linearly as a file gets more sections. Each name taken from the list costs a copy of everything after it. It should take time in proportion to the list's length, with the same names and count returned as now.

GetSectionsEx gets the section names from GetSections as one string with '\0' between the names. Today it loops while the string is non-empty and its first character is not '\0'. On each pass it finds the next '\0', copies the name before it into DataArry, and then erases that name and its terminator from the front of the string. Every erase shifts the whole rest of the string down, so n names cost quadratic time. This matches the other repeated-copy work being removed elsewhere, such as path rebuilding in writeKey and the temporary strings in normalise.

I'll keep the list const and walk a start index forward. Each name runs from start to the next '\0' found at or after start, and start then moves past that terminator. The stopping rules have to stay the same: stop at the end of the string or at an empty name (an immediate '\0'), and take a final name with no terminator up to the end of the string. A test should check a normal list, a double-'\0' terminator, a trailing name without '\0', and an empty list giving zero.